On a busy machine, a mouse press can sit queued for a button while a modal window opens and disables that button's window. When the press is then dispatched, the button takes it and keeps the pointer. The release is dropped, so later clicks never reach what they point at. Presses that arrive for a disabled window, or for a window inside a disabled one, should be ignored as they would be on the desktop.

Right now DispatchMessage looks up the target CWnd for the queued message and sends the message to it directly with SendMessage. Nothing checks whether that window is still enabled when the message is finally taken, which can be later than when it was posted. A button that gets WM_LBUTTONDOWN captures the pointer. Its release arrives while the window is disabled and gets dropped, so the capture is never released. I'll filter in the dispatcher itself, so one check covers every control and I don't patch each control's press handling. For WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_MBUTTONDOWN, I walk up from the target through GetParent and return 0 if any window on the way has IsWindowEnabled false. A disabled ancestor matters because a modal usually disables the parent or frame, not the button itself.

I limit the check to presses. That way releases, moves and paints still arrive, and a capture that is already held can still be let go. The test posts a press to a push button, disables its parent, and drains the queue. It then checks that GetCapture is null and that, after re-enabling the parent, a normal click sends exactly one notification, "65:0".